The backup file names (ADDRESS_NAME_YYYYMMDD-HHMMSS.cfg) are built and read only inside the CLI's config commands: one function writes them and a private pattern there reads them back. Other parts of the program that want to list or compare backups cannot use either without copying the pattern. The stamp is also taken in local time, so two backups taken around a clock change can sort in the wrong order, and folders from machines in different time zones do not line up. I want one shared way to name and recognise backup files, with the stamp in UTC, and the backup and folder diff commands keeping their current output.

Today `BackupFileName` lives in the CLI config source and is declared in the CLI header. It takes the device name, falling back to the product type name, runs it through `FileNameText`, and stamps `when` as yyyyMMdd-HHmmss. `BackupDevice` passes `QDateTime::currentDateTime()`, which is local time. On the reading side, `NewestBackups` matches each *.cfg file name against a static `QRegularExpression` with three groups: an IPv4 address, a greedy name and the stamp. It then calls `ParseIpv4` on the first group, skips the file with a note on `err` when either step fails, and keeps the entry with the largest `Stamp` string per address.

Because the naming and the parsing sit in two places in the CLI, anything else that deals with backup folders would need a third copy. I am moving both into core, in a `backup_history` unit: `BackupFileName` goes there, together with a `ParseBackupFileName` that returns an optional `TBackupFileName` with `Address`, `Name` and `Time`. Keeping the regex in `NewestBackups` and only moving the writer would still leave reading and writing able to drift apart, so the parser has to live next to the writer. `BackupDevice` will pass `currentDateTimeUtc()`, so stamps sort by real time. `NewestBackups` keeps building the `TBackupFile` `Stamp` as the same yyyyMMdd-HHmmss text, now from `name->Time`, so the string comparison and `DeviceLabel` work as before.

The new code dereferences `ParseIpv4(name->Address)` without a check. That only holds if the parser rejects bad addresses itself, the way the old code did with its `ParseIpv4` call, so the core parser must do that. The name part can hold underscores, so the parser must split the way the greedy middle group did. Files written before this change carry local stamps. They will probably be read as if they were UTC, and only files taken within the zone offset of each other could swap order, which I accept. The declaration leaves the CLI header, so every caller, tests included, needs the new core header. Dropping the `QRegularExpression` include from this file should be safe, but I still need to check that nothing else here uses it.

Tests should pin down that a name from `BackupFileName` parses back to the same address, name and second-exact time. They should check that a device with no name gets its product type name, that names with underscores survive, and that a bad address or a malformed stamp gives no result. `config diff` should still pick the newest file per device.